Mirror folder icon drawing is moving out of the groups code. It will be installed as a separate painter, and without one, folders get no icon. The Dock sync benchmark never installs a painter, so it would stop timing composed icons. It should still measure the same work the program does.

BM_syncAllGroupsToDock sets up a fake Dock and real tools, then times syncing every group. That includes writing each folder's composed icon. Once the group manager draws icons only through whatever FolderIconPainter is installed, a benchmark with nothing installed skips composing entirely. The numbers would then look much better than the program's real cost. The cleaner fix is to install ComposedFolderIcons at the top of the benchmark, the same way the tests and the app's start-up do. I don't want to add a fallback inside the groups code. That would bring back the dependency on the icons code that the refactor removes.

The app and StoreTestSupport only install a painter if none is installed yet. Here I install unconditionally. The benchmark owns its process, so replacing the painter probably does no harm, but I should check that install accepts being called again on repeated runs. This needs the ComposedFolderIcons header. What matters to pin down is that each synced folder ends up with a non-empty icon file.